The program sends G-code lines to a Grbl controller, but it does not track which lines the firmware has not yet answered. It also does not know when a controller that restarts on port open has greeted. The result is that a job streamed right after connecting can start before the firmware is ready. Replies and owed lines also carry over from one connection to the next. Probe reports are shown in machine coordinates rather than over the board. I want each connection to start clean, with sent lines counted, and to be able to tell how long ago the port opened and whether the firmware greeted since then.

Today comConnectClick passes the result of sConnect straight to ShowLink, and MachineLinkStart only sets sOnClose to PumpDetach. Nothing sees the bytes that go out. The new ledger counts lines when sSend hands it the bytes that actually reached the port through sOnSend, and strikes them off as replies or a greeting arrive. This form needs three things. First, sOnSend is set to LedgerSent when the link starts and cleared in MachineLinkEnd before sFree, just as sOnClose is. Second, the ledger is reset when a connect succeeds and again whenever the port closes. Closing can happen without the user asking, so I wrap PumpDetach and LedgerReset in one lambda rather than resetting only in the disconnect branch.

For the "greeted since open" question I could reset the greeting counter on connect. But LedgerReset deliberately keeps Greetings and Alarms, and other code may count on them rising monotonically. So I store a snapshot, GreetingsAtOpen, taken when the connect succeeds, and compare against it. A QElapsedTimer started at the same moment gives the time since open. Before any open the timer is invalid, and I return a huge value, 1LL << 40, so callers that wait "a while after opening" never wait on a link that was never opened. Both functions are declared in the form's header so the job code can wait for a controller that restarts on open. The snapshot and timer change only when sConnect returns true. A failed connect leaves the previous values, which is harmless because the link is down.

A test should connect to a peer that greets on open and check that LinkGreetedSinceOpen is false until the greeting arrives and true after it. It should also check that owed lines are empty after a reconnect or an unrequested close. The job-pace benchmark with setGreetOnOpen exercises this path.